The write-through benchmark does not measure what a real save costs on the desktop. Today it runs the record store against the test fixture's platform, so the paid-leave balance never reaches the settings store and the data file never goes to real files. What the benchmark reports is therefore much cheaper than what the dialog actually pays. I want it to exercise the desktop's real settings and file writes, each synced to disk. It must never write into the user's own settings or data.

Right now writeThrough builds a Folder fixture. It fills f.state.table with fullTable(20) and hands f.platform to RecordStore. Each iteration changes one day's note and calls store.tableChanged(). Whatever the fixture's platform does with those writes, it is probably not the desktop path, which puts the balance into the settings store and syncs the data file. So the number reported leaves out the disk work a user actually waits for.

My plan is to use RealPlatform itself and override only programFolder(). I'll do that in a small subclass that returns a QTemporaryDir path, so the data file lands in a throwaway folder. The benchmark then needs its own AppState instead of the fixture's. The other way would be to make the fixture's platform write through to disk, but that would change every benchmark and test that uses Folder. A subclass keeps the change local.

The settings store is the harder part, because it would otherwise point at the user's config. On the offscreen Linux setup, QSettings follows XDG_CONFIG_HOME. So main sets it to a QTemporaryDir path, encoded with QFile::encodeName, before QApplication is constructed. That temporary directory has to outlive every benchmark, which is why it lives in main. Whether RealPlatform's settings really resolve through that variable still needs a look. The lastWriteFailed check stays as it is, so a failed real write skips the run instead of reporting a fake time. Separately, the start benchmark's runtime folder moves to /dev/shm when it is writable, to match a desktop session's runtime folder, which is in memory.